When a file on the server is opened (or opened with a chosen program), it is fetched into a temporary copy. Edits made to that copy are then lost, because nothing notices them or offers to send them back. Two server files with the same name from different folders also land on the same local copy. Dragging rows from the remote pane onto the local pane should download them into the folder they are dropped on. Finally, the "opening" line in the history for the menu variant shows the menu's access-key marker, which should not appear in a history line.

Right now `download()` builds its `DownloadRequest` inline. It takes the rows from `m_pane.selectedRows()`, the pane's folder as the remote folder, and `m_environment.localFolder()` as the target. A drop onto the local pane needs the same request with a different source folder, a different target folder and rows that come from the drag data rather than the selection. I don't want a second copy of the request building and the busy-cursor handling. So I'll move everything after collecting the rows into a private `downloadRows(rows, remoteFolder, targetFolder)`. `download()` and a new `downloadDropped(DraggedRows, targetFolder)` then only differ in how they turn their input into `SelectedRow` entries.

`openRemoteFile` currently captures `folder`, `name` and `folderRow` separately and passes them loosely to `RemoteFileJobs::downloadForOpening`. That function puts the copy in a single temp location through `makeTempFile(name)`. That is why same-named files from two server folders collide, and why there is no per-file state to compare against later. I'll bundle these values into a `RemoteFileJobs::OpenRequest` and add two more fields: a subfolder and a flag saying whether to record the file's server state. The subfolder comes from a `CopyOrigin` built from the connection settings, folder and name, so each server folder gets its own local folder. The state is read inside the job before the transfer starts. A change someone makes on the server while the transfer runs then shows up later as a change instead of being hidden.

Watching only makes sense when the copy can actually be sent back. So `EditedCopies` is created in the constructor only when `m_environment.uploadCopy` is set, and `m_edits` stays null otherwise. `watchState` is true only if `m_edits` exists and the folder is non-empty. I call `m_edits->opening(origin)` before the job starts and `opened(origin, localPath, state)` in the completion. That call happens whenever `self` is still alive and watching was on, even when `localPath` is empty, so the watcher also hears about failed or skipped fetches and can drop its pending entry. The completion lambda captures `origin` and the flag by value, while `request` is copied into the work lambda. I still need to check who owns and deletes the `EditedCopies` object created with `new`.

Some edge cases need care. For a folder row or an unusable local name, nothing is fetched and the state stays default, so the watcher gets an empty path. If the entry-facts query is refused and the listing fails, `fileState` returns an empty state rather than a guess. The old behaviour is kept when no watcher exists: the subfolder stays empty and no state is read.

The history line for opening uses `getText(keys.opening)`. For the menu variant that key's text is shared with the menu entry, so it carries an access-key marker. Wrapping it in `withoutMnemonic` removes the marker from the history line without affecting the menu itself.

The header needs `EntryDrag.h` and `SelectedRow.h`, a forward declaration of `EditedCopies`, and the new public and private members. On the upload side, drops and copy upload are handled separately. Tests should check four things. Dropped rows land in the given target folder with the dragged folder as the source. Two same-named files from different server folders get distinct local paths. No state is read and no watcher is called when `uploadCopy` is absent. The opening history line contains no access-key marker.